When a release needs more puffs than the puff table holds, the run stops with "npuffs exceeds maximum puffs", the count asked for and the 10000 capacity, and nothing else. A count in the tens of thousands or millions almost always comes from a value in the wrong unit or a puff duration far too short. The user is left to guess which input to fix. The stop should also say which keywords to check for the run's release model, so the user can find the bad value quickly. It should say this on the console, in the list file and on standard error.

Today the stop for an oversized puff table goes through `too_many_puffs`, which hands `refusal` three records: the error line, "npuffs    :" with the count asked for, and "max puffs :" with run::MAXPUFFS. It then throws io::Stop with HALT, and the test expects "HALTED in routine BLOWDOWN()". The tests pin exactly those three lines, for a literal NPUFFS of 10001 and for a count computed from PUFFDUR. With tau 7200 s, TEND is 16578.6 s, which gives 16579 one-second puffs. Nothing in that output tells the user why the count is so large.

The cause is usually an input problem. An orifice given in m or a vessel given in mm, or a puff that is too short, multiplies the count. Which inputs matter depends on the release model in run.inp.MBLOWDOWN. Model 1 is the vessel, where VESSELDIA and VESSELLEN are in m and ORIFICEDIA is in mm. Models 3 and 4 use QMAX, PRATIO, TDEP and FREL. The remaining model uses QMAX, QTOTAL and FREL. PUFFDUR (s) and NPUFFS apply to all of them. So I add a fourth record chosen by a switch on MBLOWDOWN, with the default case covering model 2 and anything unexpected. That keeps the message useful without adding a diagnosis the code can't support. The record begins with "the release needs more than 10000 puffs". To keep that literal number honest, I add a static_assert that MAXPUFFS is 10000.

I considered computing which input is off, but the code only knows the total count, not which factor inflated it. Naming the keywords is as far as it can honestly go. I also read MBLOWDOWN from the run rather than the mblowdown argument to IBLOWDOWN, because the stop routine only receives the run. That means the tests must set b.run->inp.MBLOWDOWN to match the argument they pass.

The new record is far longer than a console line. The tests therefore need to state how each channel shows it. On the console, text is wrapped in lines of 78 characters; the 79th column is the carriage-control blank, which is not shown. I write a small `console_lines` helper that cuts the text into 78-character pieces, each followed by a newline. Standard error gets the text unbroken on one line. The list file keeps the leading carriage-control blank, as the existing " max puffs :       10000" record shows. There the check text probably spans two records, which the test joins with test::joined and compares to the full message. So the list should hold five records in all.

In the first loop, which covers both distributions with NPUFFS 10001, the expected string becomes a std::string so the wrapped volume-model text can be appended. MBLOWDOWN is set to 2 there to match the model argument already passed. I turn the PUFFDUR case into a loop over models 1 to 4, with 3 and 4 sharing the pressure text, under SCOPED_TRACE so a failure names the model.

For each model the tests pin the exact console and standard-error output, the number of list records and the last three of them. They also check that NPUFFS stays 0 and that PSEQ(1,1) still holds 7.0, so a refused table leaves the caller's values untouched. Models 3 and 4 both being covered matters because they share a case body. I keep the three messages as constants in the test rather than reading them from the source, so any change in wording shows up as a test failure.